The ICU folding tests build their era table by reading the shipped era file into a QString, converting it back to UTF-16, and handing both the text and the path to readEraTable. The core is moving its texts and paths to std::u16string and keeping Qt at its edges, so this Qt-based file reading is no longer how the program itself loads eras. The tests should load the shipped table the way the program does, from its path in one step. They should convert core strings to QString in the same way as the rest of the project. The folding expectations themselves stay as they are.

Today shippedTable turns NENRIN_SHIPPED_ERA_FILE into a QString path, reads it with readTextFile, converts the text and path to std::u16string, and calls readEraTable. That duplicates loading work the core already does. As the core drops QString, readTextFile's QString result probably no longer fits either. loadEraTable takes a std::u16string path and fills the table itself, and the era loader tests already call it that way. I will make shippedTable a single loadEraTable call, keeping the QString::fromUtf8 conversion of the build-time path. Another test switches to pathFromBytes for the same job. Using that helper here too would be tidier, but the UTF-8 route is equivalent for this path, and it keeps the file free of a new include.

The rest is the boundary between core strings and Qt. TCalData fields, FoldedText members and eraKey results are std::u16string. Elsewhere the project is converting them with QStringView(...).toString() rather than QString::fromStdU16String, so I will use that form everywhere: in folding, shippedReadings, typings and the shipped-names test. For a std::u16string both forms give the same QString, including empty strings and text outside the BMP, because the UTF-16 units copy over unchanged. I will check whether IcuSearchFold::foldItem still accepts a QString argument as typings passes it, or whether it now needs an explicit conversion.

The tests should pin down the same things as before. The shipped table yields more than 800 names, readings and keys, and each of them folds as ICU folds it. The readings list still drops duplicates. If loading through loadEraTable changed what ends up in the table, these tests would catch it, so they should pass unchanged.